The add-in's main-thread tick sleeps whenever no show runs and no window timer is set, and only wakes on a call into the add-in, a menu dispatch, or a timer start reported by the office window module. Any work that begins some other way can sit unserviced until the next unrelated wake, so timers and show tracking can stall. The whole scheme also spreads across several components. The tick should simply run at a steady short interval while the add-in is connected. It must never stack up or nest when Impress's loop is busy.

Today `MainThreadTicker` runs a detached thread that waits either forever or for the delay the last tick returned. It posts one tick into Impress's loop and then blocks until that tick reports back. The tick lambda in `connectNow` computes that delay from `tickOfficeWindows()`. It returns `kTickMs` while a show is tracked or the timers are unknown, and otherwise the next timer's due time, never shorter than `kTickMs`, or -1 to sleep. Waking relies on `enterAddIn`, `dispatch` and the `onOfficeWindowTimer` callback all calling `wake()`. That hook is found by `dlsym` of a `TimerWakeEntry` in the window module and called whenever a timer of the windows starts. If any path that starts a show or a timer misses its wake, or the entry point is absent, the ticker probably stays asleep and the add-in appears frozen.

Rather than hunt for every missing wake, I'm going back to a fixed interval. The thread waits `intervalMs` per loop and skips posting while a tick is still pending, using `posted`. The posted closure clears `posted` under the mutex before anything else. A failed `postToMainThread` also clears it. The thread no longer waits for the tick to finish, so a busy loop can hold at most one pending tick. The `ticking` thread-local guard stays, so a tick reached through a nested event pump just returns. I considered keeping the adaptive delay and only adding more wake points. But each new entry into the add-in would need one, and that fragility is the actual problem.

Everything that carried the delay has to go. `tick` becomes `std::function<void()>` and `wake()` goes away. `tickOfficeWindows` returns nothing, and `kTimersUnknown`, `onOfficeWindowTimer`, `wakeTicker` and the `gTimerWake` lookup are dropped. `OfficeUi::runDueTimers` just pumps every instance's messages. `disconnectNow` no longer unhooks the timer callback before resetting the ticker. I'll reword the `kTickMs` comment and rename `retryMs` to `intervalMs`. One behavioural shift needs deciding: an exception from the tick used to be swallowed. I now reset `ticking` and rethrow, so the flag cannot stay stuck.

A test should check that ticks keep arriving at roughly the interval with no show and no timer running. It should check that a stalled loop never gets more than one queued tick, and that a nested call is skipped without stopping later ticks. Destroying the ticker with a tick still posted must leave that tick doing nothing. A headless run, where `gTick` is null, must still tick.